Today the Python module can segment a point cloud only in one call over the whole cloud, and that cloud has to fit in memory. A user with a very large cloud stored as tiles in files cannot reproduce the chunked segmentation piece by piece. What is wanted is a way to drive the same pipeline from Python, one step at a time. The steps are: plan the chunk grid from a bounding box and a point count, find which rows each chunk needs, segment one chunk, reconcile the chunk results, and run the global leftover reassignment. Done in pieces, the result must match what segment_planar_regions gives over the whole cloud.

At present the tessel module exposes segment_planar_regions. Internally it plans chunks from the whole coordinate array, segments each chunk, merges regions and reassigns leftovers. Every stage needs the full cloud in memory. The chunk planner computes its box, cell sizes, counts and margin inline from the finite points. The chunk runner keeps per-chunk ExtractionResults along with label-map adapters (ChunkLabels, CloudLabels). None of this is reachable from Python. A caller that reads tiles from files never holds the cloud, so it cannot reproduce the cut.

The key need is that the grid depends only on a box, a point count, epsilon and the chunking options. With the grid factored into a ChunkGrid built by chunk_grid, and with home_cell, reach and id on it, the bindings can rebuild the grid from a plain dict. plan_chunk_grid returns box_min, box_max, cell_size, counts, margin and ring. grid_of reads these back, checks that every key is present, and clamps counts to at least 1. I expose the plan as a dict and not an opaque object so it can be stored alongside tiles and passed between processes. The ring comes from ring_distance(grow) and goes into the dict, because membership and local-cloud reach depend on it and a caller should not recompute it.

For determinism, segment_chunk drops rows with role 0 and sorts the rest with canonical_order over the plan's box, using ids to break ties. The result then does not depend on how the caller's rows are ordered. It seeds with g.id(c) so the random engine matches the whole-cloud run. Its output splits into three groups. The first is home labels. The second is claims: labelled overlap points that other chunks also see, which reconciliation needs. The third is near points: home points whose ring reaches more than one cell, or that sit near a leftover. The global reassignment needs these. reconcile_chunks takes the summaries in chunk order and returns first and merged, plus the merged planes and moment sums. reassign_leftovers runs reassign_neighbourhood over whatever neighbourhood the caller supplies, again in canonical order, then scatters back to the row order. Labels below zero are normalised to -1.

Input validation matters because the data crosses a process boundary. A cell index must be below counts. ids and labels need one value per row. Sums must be (R,10), or empty. Centroid, normal and sums lengths must agree. Claim regions must lie within range. Labels must be below the region count. Empty arrays need care: vec3_rows returns nothing for size 0 instead of failing the shape check, and sums_array still produces an (0,10) array. The threads argument falls back to hardware_concurrency when max_threads is 0, and is kept at least 1. Heavy loops run with the GIL released.

Other code has to move with this. CellRange moves into the header with a contains method. The pipeline drops ChunkLabels, CloudLabels and chunk_engine in favour of per-chunk local clouds and ChunkSummary outcomes, so that the whole-cloud path and the piecewise path share segment_chunk_points, reconcile_chunks and reassign_neighbourhood. Whether segment_chunk_points behaves as these bindings expect still needs a check against the stages header.

A test should split a cloud across shuffled tiles and run plan, chunk_roles, segment_chunk per cell, reconcile_chunks and reassign_leftovers. The final labels should equal segment_planar_regions with the same params and chunking, up to label identity. It should also check that permuting the rows given to segment_chunk does not change its output. Finally, it should check the error messages for a missing plan key and for an out-of-range cell.